On Windows the test harness's run_tavlin quietly ignores run_setup options it cannot reproduce, such as stdin text, appending, a terminal, a file limit or a fifo. A test that asks for one of them then runs without it. It can pass or fail misleadingly. Such a request should be reported as a test failure instead.

Today run_tavlin on Windows builds its command line from TAVLIN_BINARY. It takes the output path from setup.stdout_path, or from dir.path_of(".stdout") when that is empty, and sends stderr to ".stderr". Every other run_setup field, apart from a closed output and a file cut while writing into a full pipe, is simply never read. So a test that asks for stdin_text, stdin_path, stdout_append, as_nobody, terminal_output, a nonzero file_limit, path_first, merge_stderr, stderr_closed, terminate_when or a fifo_name gets a plain run and no warning. The cause is that run_setup is shared with another platform's harness, which can make those setups.

I check at the top of run_tavlin and call ADD_FAILURE when any of those fields is set. I use ADD_FAILURE rather than an assertion that returns, because run_tavlin returns a run_result and a fatal assertion macro needs a void function. The run still goes ahead, but the test is marked failed. The fields this side does honour stay off the list: the output's place, a closed output, and a file cut while writing into a full pipe. A test should pin down that a setup with, say, stdin_text fails on Windows, and that plain runs stay untouched. The Windows-only tests probably need a check that none of them ask for an unsupported field.